At the main window's default size, the simulation tab's tool bar does not fit. The draw-count spin box and the spacing between the bar's widgets take up so much width that trailing tool buttons are pushed into an overflow chevron. Every tool button on every tab should be visible at the default window size, in each edition, without resizing the window.

There is a second, smaller problem. The simulation and statistics pages each carry their own copies of the small helpers for reading and writing text settings and for validating stored combo-box indexes. These duplicates should be consolidated.

SimulationPage::ApplyEditionLayout currently sets the Panel7 colour and refills ComboBox1 with the edition's hit thresholds. It does nothing to limit the width of the tool bar's widgets. SpinEdit4, the number of draws, is therefore sized by its default policy, and Panel12Layout and Panel13Layout use the style's default spacing. Added up, the bar can be wider than the window, which is why buttons fall behind a chevron. I want a bound that follows the font, not one in fixed pixels. I plan to cap SpinEdit4's maximum width at the horizontal advance of "100000" in its own font metrics plus 24, to leave room for the arrows and frame, and to set both panel layouts' spacing to 3. This stays correct when the font changes. Shrinking the window's default size is not an option, and neither is dropping buttons.

One edge case matters. If the spin box's maximum allows more digits than "100000", the value would clip. I need to check the spin box's range in the .ui file. The cap is chosen to fit a six-digit count.

The second issue is duplication. Both this page and the statistics page define ReadText, WriteText and IndexOr in an anonymous namespace. IndexOr accepts a value only when it is at least 0 and below count, and otherwise falls back. I want to move the clamped index read into the settings store as ReadIndexSetting(name, count, fallback). It will read the integer with the fallback as the default and then apply the same range check. That keeps LoadSettings behaviour identical: ComboBox1 defaults to 2, ComboBox2 to 0, and out-of-range stored values are rejected.

The QString text helpers depend on Qt, so they should not go into the store. They belong in a small gui header as ReadSettingText and WriteSettingText, and both pages should include it. The statistics page's LoadSettings and SaveSettings calls for StatLab, the parity labels, the digit labels, Statile and SkladoweStatList move over the same way. Its anonymous namespace keeps ParityLabels and DigitKey.

On tests, the main window test should construct the window at its default size for each edition, iterate every tab's QToolBar, and check that each QToolButton is visible and no extension chevron shows. That pins the layout regression down. A unit test for ReadIndexSetting should cover a stored value at count, a value below zero, and a missing key, each returning the fallback. It should also cover count minus one, which is returned as is.